Today `retrace web IMAGE -o OUT` writes over whatever OUT names, even when OUT is the very image being read. In that case the user's only copy of the intro is destroyed. An empty name for IMAGE or `-o` is also accepted and only fails later, with a confusing error. The command should refuse both cases up front with a clear message, the same way the other writing commands are meant to.

Right now `web` either writes the built-in intro straight to `args.out` or reads the image with `readImageFrom(args.file)` and hands it to `host::writeWebPage`. Nothing compares the output place with the input. The two options take any string, including an empty one. The other writing commands (pack, extract, bundle, shot) get the same treatment, so I'll use the shared helpers here too. That means `host::refuseInputAsOutput` from output_place.hpp and the `nonEmptyName()` validator from checked_input.hpp. Matching names by hand would miss links and relative spellings, and the shared helper presumably resolves those.

The check belongs after the built-in branch, because with no IMAGE there is no input to collide with. It also has to come before `readImageFrom`, so nothing is read or written when the names collide. It takes a span of paths, so I'll wrap the single `args.file` in a one-element span. The output can be a folder for a site. Whether the helper catches an input that sits inside the output folder, which the site writer would then overwrite, is something to look at.

Tests should cover three things. `-o` naming the input file itself must be refused and leave the file untouched. `-o` given as the same file through a different path spelling or a link must also be refused. An empty IMAGE or `-o` must be rejected at parse time.